New mail on Linux produces no desktop notification. We want a system notification for newly arrived mail, announced through the GTK application. The bench harness also sets up a Host, so it must keep working and use the same notification path as the real app.

The Host here is an aggregate of references to platform services: shell, ui, paths, env, clock, tray, hotkeys, login_item and runtime, followed by a shared AppState. The runtime is about to gain polling and an announce_live_mail entry point that runs notify_live_mail on the io context, and that path needs somewhere to send a desktop notification. So Host gets a notifier slot between runtime and the AppState. Every place that builds a Host has to supply one, including the main app and this bench harness. I construct a qor::gtk::GioNotifier from G_APPLICATION(app) and pass it in.

A no-op stub for the bench would compile too. Using the real GIO notifier keeps the bench close to the real app, so notification behaviour can be checked there. I declare the notifier as a local just before host. Locals are destroyed in reverse order, so it outlives the Host that holds a reference to it. GApplication notifications probably depend on the application being registered with an id. That still needs a look for the bench's app. A test should check that a live-mail event reaches the notifier exactly once.